When many threads allocate at once, a collection pass can wait a long time for the collector lock. The thread holding it may be runnable but waiting for a core while the other allocating threads keep every core busy. Collections then start late and memory grows. Allocating threads that do not hold the lock should briefly step aside while a pass waits for it, but never so long that a stuck or suspended pass stalls them.

Today allocateShared only checks restWanted, and if it is set the thread rests via restForPass. A pass raises restWanted only after it has taken the collector lock. Before that point, nothing tells allocating threads that a pass is waiting. So if the lock holder is descheduled, busy allocators hog the cores and the pass sits behind the lock. I'll add a passesWaiting counter next to restWanted on the same cache line. The allocation fast path then still reads one line and branches once (unlikely) on either flag. In collectMem, a small RAII guard counts the pass while it constructs CollectorLock and uncounts it as soon as the lock is held. The destructor also uncounts if construction throws. The guard counts only when multithreaded and when collectorDepth is 0; a nested pass already holds the lock.

The slow path becomes a noinline makeWayForPass. A thread holding the lock (collectorDepth nonzero) must not yield, or the pass would wait for ever. Any other thread calls sched_yield while passes are waiting and restWanted is still false, with a 2 ms deadline because the waiting pass may itself be suspended. It then falls through to restForPass if restWanted is up. Relaxed ordering is enough because these are hints only. A test should show that a lock holder never spins, that spinning ends once restWanted is raised or after the deadline, and that the counter returns to zero.